Mesh files such as STL come out faceted: every triangle is shaded flat, and a hidden-line drawing draws an edge across every gently curved surface, unlike how a mesh viewer shows the same file. When the surface is meant to look smooth (smooth shading, hidden-line removal, or a 3D scene as output), faces that carry no normals of their own should be smoothed across gentle edges, up to the chosen crease angle. Scene files describe their own surfaces and must not be affected.

Right now `print` loads the input through `SceneLoader::load` and hands the scene straight to output without adding any shape hints. Faces without their own normals therefore probably get the core's default crease angle and come out flat. There is a second problem in the core. `SoNormalGenerator::smooth` groups corners by coordinate index, and STL files store each face's corners as separate copies. So even with a crease angle set, neighbouring triangles never meet and are never averaged. I am fixing that in the normal generator: it will find which coordinates share a position (treating -0 and 0 as one position) and bucket corners by position instead of by index. That way a mesh stored apart smooths the same as its welded form.

On this side, I put one `SoShapeHints` at child 0 of the loaded separator, with `creaseAngle` set to `options.creaseAngle` converted by `SbMathHelper::deg2rad`. The alternative is editing each shape, but one hint at the top covers the whole mesh. I skip this when the input is empty, because there is then no mesh file to smooth. I also skip it when `SceneLoader::isSceneFile` says the input is a scene file, since its own hints should win. Finally, I skip it unless the output shows the surface smooth: `options.smooth`, hidden-line removal, or `format.writeScene`. A plain wireframe keeps the facet edges.

Per-face colours should keep facet normals, so that the two triangles of one facet do not shade apart. That probably depends on how the core treats per-face bindings, and it still needs a look. Tests should pin the hinge case with duplicated end coordinates: smoothed below the crease angle, flat above it. They should also check that the hint reaches mesh inputs only under those three conditions.